When the adapter cannot be reached, users only learn that no Dovan is connected, not why (port permissions, another program holding the port, the port vanishing, a wrong line, no echo or answer). Nor can they list the ports. Each of these reasons, the new `--list-ports` help line and the messages for several adapters must appear in English, German and Japanese, and the string-table test must guarantee that.

The string-table content test builds a set of every resource id the system shows. It walks the CLI error range and the CLI help range from IDS_CLI_HELP_READ to IDS_CLI_HELP_PORT, then checks that each id has an entry in all three languages. A second test counts entries whose German or Japanese text differs from the English and expects 2 * (25 + 29), with 126 "srv" as the only text that is the same in all three. The new help id IDS_CLI_HELP_LIST_PORTS is 188, directly after IDS_CLI_HELP_PORT at 187, so raising the upper bound of the help loop covers it. The connection-failure, port-choice and listing texts run contiguously from 200 (IDS_NO_PERMISSION_NOT_MEMBER) to 217 (IDS_NO_PORTS), so one more range loop pins all eighteen. Id 123 stays the message for no adapter at all.

Walking whole ranges, not naming each id, means a gap or a forgotten translation inside a range fails the presence check, which is what I want. For the differing count, the help block grows from 29 to 30 and eighteen new entries are added. Each new entry is expected to read differently in German and in Japanese, so the expectation becomes 2 * (25 + 30 + 18). The explanation that only 126 "srv" is the same in all three stays true and stays as written.